Screenshots assigned to a capsule are never actually analyzed or routed. Also, recovering in-flight routes after a restart is a no-op. Capture needs to run the real routing (OCR, description, embedding, tags, on-device or cloud/backend analysis) so filed screenshots get their analysis and interrupted routes finish.

Today LibraryService builds its CapturePipeline from only the model context and the reporter, so the pipeline it hands to the capture card has no way to reach the analysis steps. The pipeline is gaining routing, and that routing depends on a bundle of injectable steps: the analyzers, the auth and backend checks, the cloud key, describe and embed. Since LibraryService is where the pipeline is created in configure, it has to carry those steps and pass them on. I'll have the constructor take a RouteSteps and keep it in m_routeSteps, then hand it to the CapturePipeline constructor.

I'm giving the parameter a default of empty braces and putting it before parent. That way tests and other callers can still build a LibraryService without a full analysis setup, and an empty set of steps should fall back to the on-device path. The program wires in RouteSteps::standard over the shared preferences.

A test should pin down that a pipeline created through configure routes with exactly the steps LibraryService was given, for example by passing a stub analyzer and checking that it is the one used.